The Unicode map read from a font's cmap table tells which subtable format it used, but not where in the table that subtable starts. Font state needs the chosen subtable's offset to be reported alongside its format and length, so callers can tell which encoding record was picked.

Today ReadUnicodeMap walks the encoding records and tries each candidate with readFormat12 or readFormat4 at e.offset. When one is usable, it sets format_ and returns the map. The offset exists only inside that loop and is then lost. The map keeps the groups, the segments and, for format 4, the subtable's bytes, but nothing outside can learn which record won. FontState is getting a CmapOffset next to CmapFormat and CmapLength, so the map has to carry that value. I'll keep an offset_ member and set it in the same place format_ is set, from e.offset. I'll expose it through a const accessor beside format(). I could re-scan the records from the caller instead, but that would repeat the selection rules and could disagree with them when an earlier candidate turns out unusable.

When no subtable is usable, format stays 0 and the offset stays 0. A real subtable can't start at 0 because the table header comes first. The code filling FontState still needs a look so it copies the offset across. A test should use a font whose first candidate subtable is unusable. It should check that the reported offset is the accepted record's, and that it is 0 when nothing is usable.